The routine that reopens closed standard descriptors (0, 1, 2) on /dev/null lives in the close-signal code, though it has nothing to do with signals. It should sit with the terminal stream handling and be declared not to throw, since it runs as the program's very first act.

Today the signal module defines fillClosedStandardStreams next to holdCloseSignals, and its header documents it. The routine walks descriptors 0 to 2. When fcntl with F_GETFD fails with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise. If the open lands on another number, it dup2s it into place and closes the extra. Its only link to signals is that the signal pipe is one of the things it protects, along with the log. Its real concern is the standard streams, so I am moving it into the platform namespace beside TerminalStream and the routine that prepares both streams for writes. It makes only system calls, so I can mark it noexcept. I am leaving the body alone.

With the definition moved, the signal module's includes for fcntl and open may no longer be needed, which still needs a look. Wherever main calls it probably needs the platform header. The process tests already cover 2>&-, closed output and error, and all three closed, so they should keep pinning the outcome: the program ends with zero after SIGTERM and the position is saved. I am tidying that test so each case names an ignored signal and a list of closed descriptors instead of carrying lambdas, and I am putting the thread include in order. I am also clarifying in the test-support Process comment that inChild runs once the child's output is redirected, which matters because the closes must happen after that redirection.